Several painters build an off-screen picture the same way: create a memory DC, create a bitmap, select it in, draw, and blit. Each one copies those steps, and they handle failure differently. Window double-buffering never checks whether GDI gave it the DC or bitmap, and it would blit an empty buffer. No painter checks whether the bitmap was actually selected in. I want one consistent way to compose off-screen: a painter should know reliably when it has no usable buffer, and the window paint should draw directly instead.

Today both menu item painters, PlainItemDraw and SkinnedItemDraw, make a MemoryDc and a Bitmap from the target dc, return if either is null, and then hold a SelectObjectScope while they fill, draw the item content or backdrop, and BitBlt back. The skin progress, tab and up-down painters repeat the same four lines. TWinControl::PaintWindow does it without any null check. None of these sites asks whether the selection itself succeeded, so a failed SelectObject would leave them drawing into a DC with no useful bitmap in it.

I'll put the pattern into one RAII type in the win helpers. It creates the DC and the compatible bitmap, selects the bitmap only when both exist, and converts to false unless the selection is held and reports that it selected. The selection scope is the last member, so it is destroyed first and the bitmap is deselected before it is freed. That matches the declaration order the call sites used by hand. I prefer this to adding a selection check at each site, because it removes the duplication and makes every caller's guard mean the same thing: "I have a usable buffer."

In this menu file, each painter becomes a construction plus an `if (!memory) return;`. The extra brace scope in PlainItemDraw goes away because the object's lifetime now covers the blit. In SkinnedItemDraw, both branches of the backdrop test fill the local rect with the skin's Menu colour, so I'll hoist that fill above the test. Only the PutPixels call stays conditional on a non-empty picture. The zero-width or zero-height early return stays ahead of the buffer creation. If no buffer can be had, the menu item is still skipped, as before, rather than drawn directly. For PaintWindow I'll hold the buffer in a std::optional so it is built only when double_buffered_ and the client area is positive. Then "not buffered" and "buffer refused" share the direct-paint path. The other skin painters switch to the helper and keep their return-on-failure behaviour.

Tests should check that menu rendering is pixel-identical for plain and skinned items, including a skinned item with and without a backdrop picture, where the backdrop must land over the Menu fill. They should also check that empty rects still draw nothing. A double-buffered control should paint the same as before. If GDI failure can be forced, the window should fall back to painting directly instead of blitting an empty buffer.